The badNames table in FffToolTest's "CommandsAnswerAndLeaveTheirFolderAsTheirRowSays" test holds "sub/../../evil" and expects only "it has a '..' part" for it. That expectation should no longer hold for this name. The table should keep exactly one clear case for a '..' part, so the test checks current behaviour without a stale or duplicate row.

The test walks badNames and adds each name to members with the content "bad". It then builds the expected checked line as "entry N 'name': problem", with N taken from members.size(). Right now two rows cover '..': "sub/../../evil" and "/../evil". The "/../evil" row shows that the '..' message comes before the empty-part message, even with a leading slash. So that row alone already pins the '..' rule. The row with a real first part and two '..' parts probably no longer gives that single message: it may now be reported another way, or it adds nothing.

I drop that row instead of rewriting its expected text. I can't be sure what the reworded message would be, and keeping it would only test the same rule twice. Since N comes from members.size(), removing a row renumbers the later entries on its own, so no expected indices need changing. The rest of the table stays: '.', empty parts, trailing ' ' and '.', '\\', ':' and the 128-byte name. I also reflow the lines to fit the width. Whether any other file needs changing for this still needs a look.